In the settings dialog, turning the mouse wheel over an open option page does nothing. The pages only move when the user drags the scroll bar, or when the wheel is over the scroll bar itself. That is awkward when a page is taller than the visible area, because the wheel is the usual way to move through such content. The wheel should scroll the stack of pages wherever the pointer rests on a page, provided no control there takes the wheel for itself. Turning it back should return the pages to the top.

The pages sit inside PageHolder, which is a child of the Portal viewport. The portalScroll bar's value drives portalScroll_Change, and that moves PageHolder to (0, -value). FormatConfigForm sets the bar's single and page steps and puts PageHolder at the origin. Nothing connects the wheel to the bar. A wheel event over a plain label on a page is not accepted there, so it propagates up to Portal. Portal ignores it, and the page stack stays where it is.

Portal is not a QScrollArea. It is a bare widget with a separate QScrollBar, so Qt does not route wheel events to that bar by itself. I could subclass Portal, but it is built elsewhere as a plain widget, and a subclass means touching how the pages are built. The lighter route is to install frmConfig as an event filter on Portal in FormatConfigForm. The filter catches QEvent::Wheel and forwards it to portalScroll with QCoreApplication::sendEvent. The bar then applies its own step sizes and direction handling, and it emits the value change that already moves PageHolder. The filter returns true so the event goes no further. Every other event, and every other watched object, falls through to QWidget::eventFilter. I need the QCoreApplication include and an eventFilter override declared in the header.

On edge cases: a control that accepts the wheel, such as a combo box or a spin box, keeps it, because the event only reaches Portal once no child has accepted it. That is the intended behaviour. The wheel position in the forwarded event is relative to Portal rather than the bar. QScrollBar should not care about position for wheel scrolling, but that is worth a look. At the top, scrolling up clamps at 0 through the bar's own range.

The test should drive a real wheel, not a synthetic QWheelEvent, so that it proves the event path through the child widgets. xdotool clicks buttons 5 and 4 over a known label on a page. I open page 2 first so the bar is visible and has range, then point at lblDSCExplain. The test checks three things: that portalScroll's value rises above 0, that PageHolder's y equals minus that value, and that the value returns to 0 after the wheel turns back. The waits use the fixture's WaitUntil with generous timeouts.

Some lines in the same test file are only reformatted, such as the long QLabel condition in Opaque and the alignment of a few stream expressions. Those changes do not alter behaviour.